The continuation parameter lines of the exported `load` and `request` functions sit one column short of the open parenthesis of their function's parameter list. They should line up with it, so the exported entry points follow the file's formatting style and stay clean under the formatter.

The signatures of `load` and `request` are long enough that the second parameter wraps onto its own line. Each continuation line is indented so the parameter starts one column to the left of where the first parameter begins after the opening parenthesis. This is probably because the return type or the `PLATFORM_CDECL` / `LIBRARY_EXPORT` prefix changed length at some point and the wrapped lines were never re-aligned. `unload` takes no parameters, so it has nothing to fix.

The fix is to add one space to each continuation line so `length` lines up under `block`. I am not changing behaviour, names, or parameter types. I am also not switching to a different wrapping style, such as breaking right after the parenthesis. Keeping the current style means the change is only a column shift that reviewers can check at a glance. No test is needed. Running the project's formatter over the file afterwards, if there is one, should report no further changes to these signatures.